The series-table columns are spelled out in more than one place. The template library's build takes them from one source, and the program keeps its own hand-written name list. When they drift apart, new libraries and the program disagree on widths and money columns. There should be one statement of the issue row that both use.

Today make_template reads the schema script and replaces every @SERIES_COLUMNS@ marker with kSeriesColumnsSql from series_columns.inc. The program also includes that same fragment for seriesColumnsSql, but it keeps a separate hand-typed list of the 22 names in seriesColumns. So the SQL and the names can drift, and the input page hard-codes money widths such as 9 and 15 that match neither. The program is getting a real statement of the issue row in data/issue_columns.h, and its library code builds the SQL and names from it. The template builder should take the SQL from the same place. I call iw::issueColumnsSql() once, before the replace loop, rather than keeping the .inc file. Keeping it would leave two sources again.

The replace loop still handles several markers and searches again from the start each time. That only works because the column SQL must not contain the marker, which it shouldn't. The builder now needs the directory that holds data/ on its include path and whatever defines issueColumnsSql linked in, which is a build-file change to check. A test should build the template and check that a series table's columns, in order and with their declared widths, match issueColumnNames and the statement.